Today unit scanning exists only as a separate command-line tool. The GUI should offer a Scan window, opened from the Communications tab with "Scan..." (Alt+S), so a user can find which units answer on the line. Its time-out and gap should start short enough for 247 units to take under a minute, and a device's settings may change them.

ProgramState holds what main and the worker share: the per-table read times, the value queues and the other state the comments describe. Nothing in it says how a scan should be paced. The command-line scanner keeps its own timeoutMs and gapMs in ScanOptions. Its defaults now come from the shared scan exchange header, which also provides ScanPacing and ScanLinkFor to turn a target and a pacing into a ScanLink. So the GUI should hold a ScanPacing rather than loose integers. That is why this file needs modbus/scan_exchange.h.

I am adding one scanPacing member, commented as main only. Its starting value is the scan's own pacing, short enough for 247 units to take under a minute, and a device's settings may put theirs there. It is not atomic. The worker should probably receive a copy when a scan starts and never read the field directly, which I still need to check in the scan window code. Elsewhere I need the IdScanButton control, the help line with its heading offsets, and a screen-fit test for the Scan window.